Drawing cosmetic lines costs more than it should in the WebAssembly build. Each line's starting minor-axis step is always computed with 128-bit arithmetic, and that division runs in software there. Ordinary coordinates should take a cheaper path while pixel output stays identical, including for huge coordinates.

In CosmeticLine I find the first visible pixel's minor offset as the quotient q and remainder r of 2·k0·dminor + n over 2n. This number is always built as an __int128, so every line drawn pays for a 128-bit divide and modulo. On WebAssembly those run as software routines. Yet in nearly every real case the values are small enough that 64 bits cannot overflow.

The comment points at MinorOffset, which probably already takes this 64-bit-when-safe route. I'll mirror it rather than invent another scheme, but I still need to check that function. The guard is g.n below 2^31 and the absolute value of g.dminor below 2^31. Given that k0 is probably no larger than n, 2·k0·dminor + n stays under 2^63. That bound on k0 is the assumption I have to confirm. Otherwise the existing 128-bit path stays as it is. The negative-remainder fix-up that follows still applies to both paths, since C++ truncates toward zero either way.

Tests should compare q and r from both paths for negative dminor and for exact ties where r is zero. They should also cover values just below and just above the 2^31 thresholds, so that huge lines still go through the 128-bit path.